Downloaded songs never get the service's picture as a front cover. There is also no way to choose against one. Users want the song's picture embedded in the tag by default, with a choice to leave it out. A download that is queued and later resumed after a restart should still get its cover.

This file holds two groups of key names. One group is for stored user settings such as AutoRename and ShowMp3TagEdit. The other is for the per-task comment that the pipeline writes into the download list: Title, Artist, Album, Bitrate and Complete. StartSong rebuilds the song target from that comment, so anything the converter needs after a restart has to live there. The picture address is known when the song is queued. It has no place in the comment, so a resumed task would lose it. I am adding a Picture comment key, and an EmbedCover settings key for the user's choice. I keep both in this file so the names stay in one place rather than scattered as literals.

Old saved settings and tasks lack these keys. A missing EmbedCover has to read as yes, which fits FEmbedCover defaulting to true. A missing Picture has to mean no cover, because it reads as empty. Load and Save in the options code probably still need to read and write EmbedCover. A test should save and restore a task with a picture and with none, and check that turning EmbedCover off clears the picture before the task is queued.